Loading a PNG as a texture or as Light's user shape file fails unless the picture is plain greyscale. An ordinary colour PNG, whether RGB, RGBA, paletted or grey-with-alpha, is refused, so the user gets an empty shape. A colour JPEG works fine, because it is taken to grey. PNGs should behave the same way. A colour PNG should load as the truncated mean of its red, green and blue. Palettes should be looked up, alpha and transparency ignored, and 16-bit and interlaced files should work as they do for greyscale. Users naturally save shapes in colour, and refusing them looks like a bug.

Today readPngHeader rejects any IHDR whose colour type is not PNG_COLOR_TYPE_GRAY. For greyscale it strips 16-bit samples to 8 and expands 1, 2 and 4-bit grey to 8. After png_read_update_info it checks for one channel and a row of exactly width bytes. decodePng then reads straight into a one-channel PixelBuffer. For interlaced files it zeroes the buffer first so later passes can build on earlier ones. Anything with colour or alpha, including grey-with-alpha, therefore comes back as an empty result. That is the whole cause: the check is deliberate, not a crash.

I could skip the averaging and let libpng convert to grey with png_set_rgb_to_gray. That applies weighted coefficients, though, and the point is to match colour JPEGs, which use the plain truncated mean of the three channels. So I set up transformations that yield either one grey byte or three RGB bytes per pixel. I strip 16-bit to 8 as before and expand palettes to RGB. Low-depth grey still expands to 8, now only for grey and not for palettes, which palette_to_rgb already covers. I strip alpha whenever the colour type has the alpha bit or a tRNS chunk is valid, because expanding a palette or grey with tRNS turns transparency into an alpha channel. The channel count is 3 when the colour bit is set and 1 otherwise, so grey-with-alpha stays one channel once alpha is stripped. The post-update sanity check then compares against that count and against width times channels, computed in size_t. The header records the count.

readPngRows currently takes the grey buffer. I'll change it to take a raw row pointer, a row stride and a height, so it can fill either the grey PixelBuffer or a temporary RGB vector. The grey path keeps its memset for interlaced files. The colour path decodes into a zero-initialised vector of width·3·height bytes, whose zeroing already covers the interlace requirement. It then writes each grey pixel as (r+g+b)/3, summed as unsigned so it cannot overflow a byte. The sixteenBit expansion happens after, unchanged. Decoding whole RGB rows costs three times the memory of the grey image for a moment. The pixel cap kMaxPixels still bounds that, and the width times height check runs before any allocation.

Edge cases I'm watching: a 2-bit palette must expand via the palette, not the grey expander. A 16-bit RGB image is reduced by strip_16 before averaging, so the test should expect the mean of the stripped bytes rather than of full 16-bit values. RGBA with zero alpha must still give the colour's mean, not black. A palette with tRNS must not leave a fourth channel, which is why the tRNS check matters. Interlaced colour files need every pass to land in the same RGB buffer.

The test helper makePng needs to know the channel counts for RGBA and grey-with-alpha and to accept a palette. The old ColourPngIsRefused test becomes a table of cases: RGB, RGB 16, RGBA, grey-and-alpha, an 8-bit palette and a 2-bit palette. Each is checked both interlaced and not, in the 8-bit and wide loads, with hand-worked truncated means as the expected values.

At the effect level, a Light test should write a colour image as RGB, ARGB and indexed PNGs, alongside a grey PNG of the same means. Used as the user's shape file, each colour version should give exactly the same shape as the grey one.